The Engine owns two Windows handles, the stop event and the worker thread, through raw pointers that are closed by hand in its destructor and in the worker code. It also carries test-only fields, the copy probe and a pause override, inside the production struct. Ownership should be automatic, so a forgotten CloseHandle or a double close cannot happen. The test hooks should live apart from the engine state, where tests set them and reset them cleanly.

Right now Engine holds stop_event and worker_thread as void pointers. The constructor makes the manual-reset event and the destructor closes both handles if they are set. release_ended_worker closes the thread handle and nulls it by hand once a zero-timeout wait reports it ended. This works, but every owner has to remember the close-and-null pair. So I am switching both fields to an owning handle type. Then reset(handle) takes ownership, reset() closes, get() hands the raw value to WaitForSingleObject, SetEvent and ResetEvent, and the destructor can be defaulted. The null checks in pause_unless_stopped, request_stop and clear_stop stay as boolean tests, so a failed CreateEventA still falls back to Sleep.

The pause override and the copy probe are test scaffolding living on the production struct. I am moving them into an engine-wide seams object, reached through engine_seams(), next to the app and store seams. pause_unless_stopped then reads the override there instead of from the engine. The catch is that a global survives between tests. A test that sets before_pause has to have it cleared, so the worker fixture gets a reset object declared ahead of the engine, and the hand-written nulling at the end of the test can go. The test-seam installer also needs to point at engine_seams().

Tests should pin down that an ended worker leaves worker_thread empty, that a second start keeps the same handle, and that a stop during a long pause still returns quickly through the owned event.